The randomized playout that drives the blackjack table sometimes acts in ways a real player couldn't or wouldn't. It raises a side stake past the bet shown on the table. It also decides whether insurance is affordable from chips that leave out a Super Sevens payout already won on the first two cards. Its expectations then drift from what the table does. The playout should keep side stakes within the shown bet and judge insurance against the chips actually held when it is offered.

Right now, hotkey case 8 presses Left (raise the side bet) about two times in three and Right otherwise, with no look at how large the side stake already is. The over/under spot click in case 9 also picks Left or Right with even odds. Both can push the side stake past view_.Bet, which the table forbids. So I'll allow a raise only when SideShown() plus t_.game.Options.BetIncrement still fits within view_.Bet. Otherwise I fall back to Right, the lowering button. That keeps the random mix but stays legal. Refusing the key press entirely would starve the lowering path, so this is the better choice.

The insurance check compares 2 * chips against deal_.Stakes[0]. But when the deal is dealt, Rules.Sidebet == 2 (Super Sevens) and deal_.Side > 0, the sevens prize has already landed before the insurance question appears. So I add SevensPrize(watcher_.dealt, cHand(game), 0) to a local chipsAtOffer and compare against that. The state applies only when dealt, not in the inPlay-only path, probably because by then chips already includes the payout. I should double-check that. A test should pin two things. First, a side stake never exceeds the shown bet over many seeds. Second, a hand where the sevens prize is what makes insurance affordable actually gets insured and counted in report_.Insured.